Scrolling the models catalogue grid feels sluggish. With its current see-through background, every scroll step probably repaints the whole visible grid and whatever shows through behind it. Scrolling should be smooth, and the grid should still look the same against the screen's grey.

In ModelsCatalogueScreen::buildView the grid's viewport has auto-fill turned off and a stylesheet making the QListView background transparent. It scrolls per pixel. A transparent viewport can't simply move its already-painted content on a scroll, because what sits behind it has to be drawn again. So Qt probably repaints the full viewport, with every card delegate, on each pixel step. That is the cost I want gone.

I'll make the background opaque in the same grey the screen uses, #F5F5F5, through the existing stylesheet, and drop the setAutoFillBackground(false) call. Then a scroll can move what is painted and repaint only the newly exposed strip. Copying the colour is simpler than keeping transparency and tuning repaint flags. The colour must match the parent's real background, so I should check it. Cards drawn by ModelCardDelegate with alpha should still blend correctly over a flat grey. A test should check that scrolling repaints only the exposed strip and that the grid still looks the same as before.